A rebuild that crashes in the middle of its swap leaves the table directory half-swapped until something finishes or undoes it. Today only the table utility does that, when it looks up a table. The main program opens tables through the engine alone, so after such a crash it can read a mix of original and rebuilt files. Opening a table through the engine should first finish or undo any interrupted swap, just as the utility does. It should not interfere with a swap another process is doing right now. Failures should still reach utility callers as the utility's own error codes.

Right now the swap code lives with the rebuild utility, in the tutil namespace, and reports failures as TableError. Rebuild calls swapIn at the end, and locateTable calls recoverSwap before it hands back the table's files. The engine's TableFile::acquire goes straight from finding the .db to reading it, so nothing on the engine side looks at a leftover journal. The engine cannot call the utility's code, so the swap and its recovery have to move down into the paradox layer. Then acquire can call recoverTableSwap before it reads anything.

Once the code sits there, it has to speak the engine's language. Its failures become EDatabaseError, through throwSystemError for system calls. An unreadable journal raises throwDamaged. The utility still promises TableError codes, so in rebuild I wrap each call into the swap code in a small engineCall helper. It maps ETableDamaged to TU_ERR_DAMAGED and any other EDatabaseError to TU_ERR_IO. ETableDamaged is probably a kind of EDatabaseError, so it has to be caught first. I make the helper return whatever the call returns, so one helper covers both swapTableFiles and recoverTableSwap. Rebuild's swap list becomes paradox::SwapFile, and the header comment on step 7 should point to where the swap now lives.

Recovery runs under the table's lock, so a live swap is never mistaken for a crashed one. If another process holds the lock, opening is refused. Through locateTable that shows up as TU_ERR_IO, and the header comment on locateTable should say so. While moving linkOrCopy I also handle the case where both names are already links to the same file. Renaming one link over another link of the same file does nothing and would leave the .tmp name behind. A sameFile check on device and inode skips that case.

The crash test should stop a child rebuild after each swap step from 1 to 6. It then opens the table with paradox::Table::open, with no utility involved, and checks that every row matches the original. After the open, the journal should be gone. No .tmp files should remain, and no _rb_ work files either when a journal existed. pxlib should also read the table back whole. The test should count how many steps actually left a journal, so it is clear the recovery path really ran. A second test holds an exclusive flock on the .db while a journal exists. It expects the open to be refused and the journal to be left alone.